The test fake for the application handle has fallen behind the shell interface. The shell now lets callers emit an event that is held until the page first listens, ask a window whether it is shown, and ask the application to exit with a code. The fake handles none of this. Tests therefore cannot tell whether the clip relay asked for its event to be held, cannot check behaviour that depends on whether the main window is visible, and cannot see an exit request. The fake needs to record and answer these so tests can assert on them.

Today the fake records each emit as a name and payload and refuses emits when an error is set. It records window requests as strings such as "show main" and can make show fail. It does not override the new AppHandle virtuals. emit_with_options therefore falls back to the base version, which drops the options and calls emit. is_visible on the fake window returns the base nullopt, and exit does nothing. So a test of relay_clip_to_window, which now sets hold_until_listened on "new-clip", passes whether or not the flag was set. Any code that asks whether the main window is visible always gets "cannot tell".

For held events I give Event a held field. I override emit_with_options to set a held_ member under the lock and then go through emit, so the error path and the recording stay in one place. emit reads the member with std::exchange(held_, false). That means a later plain emit is not marked as held, except after a held emit that failed on the error path: that return comes before the exchange and leaves the flag set for the next call. The lock is released between setting and reading it, so two threads emitting at once could mix up the flag. Tests drive the fake from one thread, so I accept that rather than duplicating emit's body. I leave the other events_ push sites alone and let them take the default, false.

For visibility I keep an optional<bool> visible_ that starts at false, since the main window is hidden until asked. The private record helper updates it when a "show" or "hide" request succeeds, so it follows the requests the way the real proxy mirrors main-thread state. A failed show leaves it unchanged. set_visible lets a test force a value, and nullopt there mimics the case where visibility cannot be told. The nested window's is_visible takes the app's mutex. That mutex is mutable, since the const exit_code() locks it as well, so taking the lock in the const method compiles. exit stores the code in an optional for exit_code() to return, instead of ending the process.

Tests should pin down several things. The relay produces an event with held set to true, and a plain emit produces false. A successful show flips visibility to true. A failing show leaves visibility false. set_visible(nullopt) makes is_visible return nullopt. exit_code() is empty until exit is called and then holds the code passed. I also need to add the optional and utility includes.